When a tile's colour bytes match its left neighbour's but its alpha differs, the best-quality encoder still gathers the whole tile's samples. That means luma, Co/Cg sums and alpha, even though only the alpha search will run. This is common when a matte moves over flat colour, so that work is wasted on such frames. Only the alpha samples should be gathered in that case, and the output must stay identical. This should hold for both the scalar and the SSE2 kernels, and for every compressor type that carries alpha.

In refineBand, each tile compares its "before" bytes with its left neighbour's to get colourLikeLeft and alphaLikeLeft. It calls K::gatherTile whenever colour differs, or when kAlpha is set and alpha differs. gatherTile interleaves the alpha stores into the same per-pixel loop as luma and the colour group sums. So when colour matches and only alpha differs, the tile pays for luma and Co/Cg gathering whose results the colour search never reads. A matte over flat colour hits exactly that case on nearly every tile.

I'll split alpha gathering into its own kernel in both the scalar and SSE2 sets. gatherTile still calls it at the end when withAlpha is set, so the full path keeps writing the same samples. refineBand then calls gatherTile when colour differs and gatherAlpha alone when only alpha differs. I could keep alpha inside gatherTile's loop behind a flag, but then the alpha-only path would still walk the colour loop.

The scalar kernel must keep the layout: block (row>>2)*2 + (col>>2), index (row&3)*4 + (col&3). The SSE2 kernel loads each row's two 16-byte halves, shifts alpha down by 24 and packs it into the two blocks' halves, as gatherTile did before. Both kernel sets and their declarations have to change together. I should check that the colour path never reads luma or chroma samples on a tile that only gathered alpha.

The test gets a matte picture: flat colour 90/140/200, with alpha ramping along each row and down the picture. It runs through types 1 and 3 and checks that compressor frames still unpack alike. The ramps are steeper than a block's eight steps can hold, so best search may gain nothing over fast here. The error check should accept equal totals for the matte only.